A class folder is shared by a group, and its decisions file belongs to that group with mode 0664. Nothing yet checks what happens when two teachers with separate accounts save into it in turn. Each teacher's save must succeed. It must keep the decisions the other teacher saved for their own bank. It must leave the file owned by the class group at 0664, so the next teacher can still write to it.

A teacher who did not create the file can write to it only through group permission and cannot give it back its group or mode. So a save has to leave the file's group and mode as they were. The WriteInPlace path looks like what serves that case, but how a save picks that path still needs a look. I want a test that runs as real separate users. test::AsUser takes a lambda that returns "saved" or the gdecstatus text, so a refusal shows its message rather than a bare false. Over four rounds, teacher B and teacher A take turns, each setting their own bank. After every round I check three things: this bank holds the round number, the other bank still holds the previous round's value, and stat reports kClassGroup with mode bits exactly 0664. The alternation makes each save merge the other teacher's newer value, not a stale one.

Writing this also shows a weakness in WriteInPlace. If the new bytes fail to write, it tries to put the old contents back. It then ignores whether that worked and always unlinks the in-place copy. When the restore also fails, the file is torn and the copy is lost. I keep the copy in that case, so the save can be finished later from the whole new contents.